Query values that a browser sends with spaces written as '+' come out of URL decoding with the '+' still in place, so "a+b" reads as "a+b" and not "a b". Callers reading a query's value need '+' to mean a blank, while paths must keep '+' literal.

Today URLDecode turns "%XY" escapes into bytes, keeps a '%' that lacks two hex digits, and copies every other byte, '+' included, unchanged. That is right for a path, where '+' is an ordinary character. It is wrong for a query value as a server reads it, where '+' stands for a space. The decoder has no way to tell these two uses apart. I could make callers replace '+' with a blank themselves; doing it before decoding would leave an escaped "%2B" alone, but doing it after would turn a decoded "%2B" into a blank. So the choice belongs inside the decoder. I am adding a PlusSign option next to DecodedZero, defaulting to Kept so existing path callers stay as they are.

Only a literal '+' should become ' '; "%2B" must still decode to '+'. The implementation changes to match, and the query-parsing callers probably need to pass Blank, which still needs a look. Tests should cover "a+b" with each setting, "%2B" with Blank giving '+', and an unchanged result under the default.